Dialogs that edit parameters need to keep the shared parameter store to themselves for as long as they are open, so that background work cannot read or change parameters half-edited. The store must also come free again once the dialog closes, even if the dialog asked for it more than once while opening. Today nothing pins this down. The store's busy marker should read as taken while such a dialog is up and return to zero afterwards, and other threads should be able to take the store again once it closes.

The parameter store already has a try-acquire and release pair, and its data carries a busyMarker. A dialog that wants the store held while it is open would have to call those by hand: take it in OnInitDialog and give it back in OnDestroy. That goes wrong easily. If the store is taken twice, one release leaves it stuck, and a missed release leaves it locked for good. I want a small holder object, living in the dialog, with Enter, Leave and Held. Enter takes the store once and does nothing on a repeat. Leave gives it back only if it was taken. Keeping it as a dialog member ties the lock to the dialog's life instead of to pairs of calls spread across the handlers.

The test needs to show this through a real modal run. I use the existing template 103 and a CDlgBoxCore subclass. It calls Enter twice in OnInitDialog, then checks from a queued call once the dialog is live. The check for whether others are locked out has to run on a separate thread that is joined right away. The lock may well be reentrant for its owner, so trying it from the GUI thread could pass even while it is held. In the same queued call I read busyMarker, which should be exactly 1 after two Enters, and then I post the end message with 1 so RunModal returns 1.

After the run, I want Held() to be false because OnDestroy called Leave, and busyMarker to be back at 0. A fresh thread should then be able to acquire and release the store. That pins down three things: a repeated Enter does not stack, the hold really excludes other threads, and closing the dialog frees the store. The test file needs the param store and holder headers.